The soundtrack has to play when the demo runs in a browser, where no thread runs beside the frame loop. Today the audio module assumes background threads. A feeder thread keeps the output's buffers filled, the default output is opened asynchronously, and length measuring runs detached. In the browser, work handed to such a thread either never runs alongside the frames or blocks things, so the music starves. The native behaviour must stay as it is. In the browser, the frame loop should be able to keep the streams fed itself, once per frame, through a call named keepFed.

Right now `ensureFeeder` starts a dedicated thread running `feed`. Under `m.lock` it walks `m.tracks` every `feedInterval` and, for each started track on the output, calls `continueSilently` if `outputLost` reports a loss, or `keepFed` otherwise. `startOpeningOutput` opens the device with `std::async(std::launch::async, …)`. `measureLength` detaches a `std::thread`, and it runs the work inline only when thread creation throws `std::system_error`. None of these paths knows whether a started thread will actually run beside the frames. In the browser that is the case that breaks.

I'll gather that decision into a small shared helper in `audio/work_beside.h`, with `threadsBeside()`, `besideLaunch()` and `runDetached()`. The backdrop renderer, `OutputReopening` and `onAllCores` also start threads and need the same answer, so one header is better than scattered platform checks. Next I'll pull the loop body of `feed` into `feedOnce(Module&)`. The thread calls it with the lock already held. A new public `keepFed()` takes the lock and calls it once, so the two paths can't drift apart. `ensureFeeder` returns true without starting anything when `!threadsBeside()`, because the frame loop takes over the feeding. `startOpeningOutput` uses `besideLaunch()`. Presumably that yields a deferred launch in the browser, and `initOutput` then opens the device on first use. `measureLength` uses `runDetached(work)`, which should keep the run-inline fallback.

There are a few edge cases. `keepFed` must not be called from within code that already holds `m.lock`. Calling it natively alongside the feeder is harmless, since the lock serialises them. The frame loop still needs a check that it calls `keepFed` every frame in the browser build. In tests I'd check that `keepFed` queues the next buffers for a started track and that it continues silently once the output is lost. I'd also confirm that with threads unavailable, `ensureFeeder` creates no feeder and still reports success.